Today MIDI ports are listed by name and opened by their position in that list. If a device is unplugged and plugged in again between listing and opening, or two ports share a name, the wrong port can be opened, or a stale one can be taken for the port still open. Ports should be listed with something that tells same-named ports apart, and opening should yield exactly the listed port or nothing.

The MidiPorts interface returns plain name lists from getOutputNames and getInputNames, and it opens ports by an int index into those lists. An index only means something against the list it came from. Between one look at the list and the next, the system can rebuild it. A device replugged under the same name then gets matched by name or position and looks like the one already open. JUCE already describes each port with a juce::MidiDeviceInfo, which holds a name and an identifier. So I'm changing the interface to return arrays of those and to open ports by identifier string. The name stays what users see and what a device is found by. The identifier is what gets opened, and a vanished identifier gives null.

This wrapper, a counting MidiPorts around a VirtualMidiBus, forwards to the bus and counts the traffic through the ports it opens. Its list methods pass the bus's infos through, and openOutput and openInput pass the identifier on. The counting output and the relay keep their current shape. Every other MidiPorts decorator needs the same change, and so does the bus itself, which should probably hand out a fresh identifier per registration. Tests should check that re-registering an endpoint under the same name leaves the old identifier unopenable.